In the fraction editor, a division can be set up with a numerator range that holds only 0. The divisor column has no non-zero value to draw from, so it silently falls back to 1 or re-draws until a non-zero value turns up. Accepting such ranges should be refused, with a French message that explains why. Drawing a divisor should then pick a non-zero numerator directly from the range, with no retry loop and no hidden substitution.

Today `ChangePlages` checks the two ranges with `litPlage` and nothing more, so a division with numerators 0 to 0 is accepted. `GenererNombres` then draws the divisor in column `COL_C` from the whole numerator range. When it lands on 0 it tries again up to 1000 times. It gives 1 when `p.max < 1` or the attempts run out. That gives odd values, and the retry loop is wasteful. The shared line generator has the same loop and now draws the divisor from max(NumMin, 1) instead. It also provides `DiviseursPossibles(numMax, operation, message)`, which fails for a division with `numMax < 1`. I'll call it from `ChangePlages` after the two `litPlage` checks, passing `numerateurs.max` and `operation_`, so the refusal and its message match the keys.

In `GenererNombres` I'll copy the plage and, for the divisor column of a division, raise `p.min` to at least 1, then draw once in [min, max]. Ranges edited before this check, or data loaded from a file, may still hold max < 1 for a division. So I'll guard with `p.max >= p.min`, otherwise fall back to 1, which also avoids a modulo by zero or a negative span. Other columns and operations keep drawing from the full range. Tests should cover three things. A numerator range of 0 to 0 with division is refused with the message. Drawn divisors are never 0 when the range is 0 to 1. Other operations still allow 0.